The soak-test world source has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit, including the snprintf call in the scratch-directory maker and the directory-creating loop in the SoakWorld constructor. The kNames table is hand-aligned in a way the formatter would not keep. Running the formatter over the test tree marks this file as dirty, which buries real changes in review noise. The file should match the formatter's output exactly, and its behaviour should not change at all.

At the moment `<stdexcept>` is included before `<filesystem>`, but the standard headers are otherwise sorted, so the formatter wants `<filesystem>` first. The kNames initializer is packed with uneven padding, and the columns drift because of the hidden file, the non-UTF-8 name and the "proc (2).sc" entry. The snprintf in MakeScratch runs past the column limit with its pid and attempt arguments. The constructor's `for` over "work", "work/sub", "alt", "mnt", "out" fits its `fs::create_directory(Path(name))` body on one line only by going over the limit. The other touched files in the tree are in the same state: their test tables, fuzz harness and soak key table all have long lines, and the fuzz harness and soak key table file have misordered includes. So this is one formatting pass over the whole tree, not a fix to this file alone.

The right fix is to accept the formatter's output, not to hand-tune alignment or add format-off guards. A hand layout would be undone the next time the formatter runs. Sorting the include block and re-wrapping changes no tokens. I need to keep the escaped bytes in "\xE9t\xE9.pas" exactly as they are, and the eleven names must stay in the same order, since the soak's random picks probably index into this vector. The snprintf format string and its 64-byte buffer stay the same. Moving `attempt` onto a continuation line changes nothing about what gets written.

No new test is needed. The check that matters is that the soak build still compiles and produces the same scratch paths and directory tree. After that, a second formatter run over this file should report no changes. That proves the layout is stable, and it is the property this whole exercise is meant to establish.